The plots in the iterative reconstruction window (likelihood, region mean, profile) cannot be exported. Pictures can already be saved as PNG or CSV and copied from their context menu, but plots cannot. Users want the same: save a plot as an image, save its curve values as CSV, or copy it.

Today the iterative window keeps its three plots as plain QChartView pointers, which `makeChart` builds, so right-clicking a plot gives nothing useful. PictureView already has a context menu that offers PNG, CSV and copy, and the plots should work the same way. Adding the menu logic inside the window for each chart would copy that code three times. A small QChartView subclass that sits next to PictureView fits better. It can write every XY series as "curve,x,y" rows, use `grab()` for the PNG and the clipboard, and reuse `writeTextFile` so that a failed write leaves nothing behind.

In this header I forward-declare the new class, change the type of `likelihood_`, `region_` and `profile_`, and add a `regionPlot()` accessor so a test can reach one plot. `makeChart` has to return the new type. The test should run two iterations, set a region, and check the region plot's CSV. It should start with the header and hold one OSEM row per iteration. The saved PNG should load as a valid image.